The dialog pages reach the serial command exchange through the whole exchange class, even though they only send requests and read the decoder state. The pages should depend on a narrow request surface instead, so they are easier to build and test apart from the port machinery.

Today the exchange defines four request overloads: a command or a chain, each with or without arguments. The two forms without arguments only forward to the argument-taking ones with requestargs::NoArguments{}. I am pulling the request calls and the const decoderState() into an abstract ExchangeRequests base that the pages include instead of the full header. The argument-taking overloads become virtual overrides, and the argument-free forms belong in the base as non-virtual forwarders. That way every implementation, including a test fake, gets them without repeating the forwarding, so the two definitions here go away.

Overriding request in the derived class hides the base's other overloads, so I need a using-declaration to keep the argument-free calls compiling on a CommandExchange. Default arguments bind to the static type, so the interface's declarations should carry the same empty RequestDone default. Host()->exchange() probably has to hand out the interface type, and each page using it needs a look. A test should check that a fake receives NoArguments from the short forms, and that calls on CommandExchange still resolve.